The disk table tests repeat the same "reopen the file and check it" block, and the same loop that builds a key list from a model, in several places. The copies have drifted: one reopen check verifies the walk and the count but never the primary index. I want one shared check so that every test gets the same full verification.

In the test bodies, each test that stresses a table ends by opening the file again with a new database. It connects a DiskSession, expects that RepairNeeded() is false, opens "T", compares Walk and Count against the model, then closes and disconnects. One copy also compares IndexKeys. The other, which uses NewDatabase() with no name, skips the index check. The loop that collects the keys of a TableImage is also pasted inline wherever IndexKeys is compared.

I'll add two helpers to the DiskTableTest fixture. KeysOf returns an image's keys in map order, which is the primary-index order. ExpectReopenedFileHolds(name, image) takes an explicit file name, so the test that relied on the default name must pass "db.vex". I'm assuming that is the default, and that still needs a check. The helper uses EXPECT rather than ASSERT, like the end-of-test checks it replaces. It needs VEX_NO_THREAD_SAFETY_ANALYSIS like its callers. The in-loop ASSERTs can use KeysOf directly. A test should confirm that the tightened reopen check still passes on the committed image.